When the link worker reads the controller again, it reads only the version and the ignition system. That happens after the port reopens, or when frames arrive while the controller is not yet known. The feature version and the analog capability stay as they were. So if a different controller is plugged in, or the first one was silent at startup, the temperature instruments and the threshold controls follow stale or missing features. A stray byte taken as the feature code is never noticed either. Every re-read should leave the pages with everything they depend on, consistent with the version actually answering.

Today readControllerAgain calls ReadVersion and, when versionCode is nonzero, ReadIgnition, then probes the port again. It is used from two places. One is portReady, after a reopen, where another controller may now be on the line. The other is tick, when frames were received while versionCode is 0 or knownFlags is false. Neither path touches ReadFeatureVersion or ReadAnalogCapability, yet the pages choose their temperature instruments from the features and the threshold's group from the capability. The published state also lacks featureVersion, so the UI cannot react when the features change.

The version answer and the feature answer both carry the code in byte 0. When the two reads disagree, one of them probably took a stray byte: a late answer or noise. I can use that. In tick, "unknown" also becomes true when featureVersion differs from versionCode. That triggers a relearn, still limited to once per RetryMs, which repairs the mismatch. Before any feature read has arrived, featureVersion is -1, so it counts as unknown too.

I add a flag to readControllerAgain instead of always reading everything. After a reopen I pass true, because the controller may have been swapped even if it reports the same version. In tick I pass false. There I keep versionCode before ReadVersion and compare it with the new value. I read features and capability only if the version changed or featureVersion still disagrees with it. A known controller that merely missed its ignition flags then costs only a version read and an ignition read. None of this runs when versionCode stays 0, because no controller answered. publishState gains featureVersion so the equality check republishes when it changes. Each LiveFrame records versionCode at the moment of its poll, so consumers can tell which version a frame was taken under. The header comment on readControllerAgain needs updating to match.

Tests should pin several things. After a reopen, both feature and capability reads happen even for the same version. A relearn in tick skips them when the version is unchanged and the features match. A feature code that disagrees with the version causes a re-read on the next answered tick after RetryMs. The published state changes when only featureVersion changes. The timeline tests' direct setup should now read the features too, so the worker does not treat the controller as unknown.